When the Java started for verification prints no valid magic line, the log message naming the invalid value does not make the failure easy to diagnose. It should show the last line the JVM printed, cleaned up and kept printable, so users can see why the Java was rejected.

The check already rejects a Java whose output lacks the magic line and logs "ERROR: Invalid magic value:" followed by a value. I still need to look at exactly which text goes into that value today. I want it to be the last line read, because a failing JVM tends to print the useful cause last, such as a "Caused by:" line after "Error: could not find the main class". I prefer that to dumping the whole output, which would spread one log entry over many lines. The line should drop its trailing carriage return and the whitespace around it, and control characters should be escaped as \xNN, so a bell becomes \x07 and the entry stays on one printable line.

Edge cases matter. Empty output must still log the prefix with an empty value. CRLF endings and padded lines must come out clean. I will test all three cases in one loop. Each case removes run.log first and checks that check returns false and that log() equals the exact expected text.